The search benchmark is the only benchmark that still reads the tests' KELVO_TEST_DB_HOST, _PORT, _USER and _PASSWORD directly. The other benchmarks take KELVO_BENCH_DB_* first and fall back to the test variables, so you cannot point the whole set at one bench server. bench_search should take its server the same way and report a bad setting as the others do. Its median should also match the other benchmarks: for an even number of repetitions, including the default of 200, it takes one middle value, while they average the two.

Today bench_search builds its admin connection and its Bench Connection from four qEnvironmentVariable / qEnvironmentVariableIntValue calls on the KELVO_TEST_DB_* names, one set for each connection. It also has its own medianOf, which sorts and returns v.at(size/2). The shared benchmark header already has a Server and a way of filling it from the environment that prefers the bench variables and falls back to the test ones. If bench_search keeps its own reads, it ignores a KELVO_BENCH_DB_* setup that every other benchmark honours, and it runs against the test server without any warning.

My plan is to include benchserver.h and fill one bench::Server at the start of main with bench::serverFromEnv(). Both the admin QSqlDatabase and the Connection then get their host, port, user and password from that one value. serverFromEnv signals a missing or bad setting by throwing a std::exception, so I catch it around the call, print what() to stderr and return 1. That matches the existing "no server" exit path. I declare the Server first and assign it inside the try, so it is still in scope for the rest of main. The "no server" check on admin.open() stays as it is, because it covers a server that is configured but cannot be reached.

For the median, two other benchmark files each carry an identical median that averages the two middle values and returns 0 for an empty vector. I am moving that into the shared header as bench::median, next to clientArgs, and adding the QVector and algorithm includes it needs. bench_search then drops medianOf and calls bench::median(ms). Keeping medianOf as it is would leave one benchmark using a different definition. With reps even, which includes the default of 200, its figure would be the upper middle sample and not the average of the two, and that makes comparisons between benchmarks slightly misleading. The empty case cannot happen here because reps is clamped to at least 1. The shared version still handles it, which matters for the other callers. The two files that defined their own median must lose those copies and use the header's, probably through the same bench namespace. I still need to check that nothing else in them depends on a local name.

The printed line keeps the same format string and arguments apart from the median call. The output shape stays the same, but the timing figure may move slightly for even repetition counts. The header comment in bench_search should describe the new variable order: the bench variables first, then the test ones.

A test for the shared median should fix its behaviour at the edges. An empty vector gives 0. An odd count gives the true middle after sorting, so unsorted input is worth including. An even count gives the mean of the two middle values. For bench_search itself, the useful check is manual: with only the KELVO_TEST_DB_* variables set it still connects; with KELVO_BENCH_DB_* also set it uses those; and with neither set it exits 1 and prints serverFromEnv's message without trying to open a connection.